A table made with "Insert Table" does not look the same before and after saving. In the editor its columns carry no widths, so the layout sizes them itself. The saved file, though, gets an even share of the text's width for each column, and that is what shows when the document opens again. The table's look should not change on a save and reload. A new table should start with the column widths it will be saved with: even, fixed parts of the text's width, worked out the same way the writer works them out.

Today the writer gets column widths from Reader::ColumnWidths. It starts from the text's width. That is the laid-out page width minus the root frame margins when the document has a page size, clamped between kMinPageTwips and kMaxPageTwips. Otherwise it is the PageSetupOf width minus the page margins. The table's own width, fixed or a percentage, is applied to that and clamped to between 1 and four times the text width. Fixed column constraints are taken as they are, and percentage ones as a share of the table. Columns with no constraint share what is left evenly, at least 360 twips each, and the last of them takes whatever rounding leaves. A new table has no constraints, so every column falls into that even split at save time. The editor, meanwhile, lays those columns out by their content. That mismatch is the whole bug.

The fix is to give a new table explicit fixed widths when it is created, and those widths must be the ones the writer would compute. I could write a second even-split routine for the insert path, but it would drift from the reader's rules: the laid-out versus page-setup choice, the clamps, and the rounding remainder. So I am lifting the body of ColumnWidths out of the class into a free function in an anonymous namespace, TableColumnTwips, which takes the document as a parameter. ColumnWidths then just forwards to it with source_. The reader's behaviour stays identical, and the new table's widths and the saved widths come from one piece of code.

On top of that I am adding NewTableColumnWidths(doc, columns), declared in the header next to the layout-aid helpers. It builds a QTextTableFormat at 100% width and asks TableColumnTwips for that many columns. Every column is open, so each gets an even part of the text width. Each twips value is converted back with Px and returned as a FixedLength QTextLength. I chose fixed lengths over percentages because the header comment says fixed widths are what the file keeps. A table that starts as fixed widths will therefore read back the same way it was inserted.

Edge cases. A column count below 1 has to return an empty list rather than reach the vector sizing. When the text is narrower than 360 twips per column, the floor makes the table wider than the text; that already happens on save, so matching it is correct. Each column is also capped at kMaxPageTwips. The twips-to-pixels-to-twips round trip may not be exact. The later save then sees the width through Twips again, and I should check that this does not move a column by a unit.

Outside this file, the insert-table command has to apply these widths as the new table's column width constraints. The other header's NewTableColumns is probably the entry point the editor uses, and it presumably delegates here; its definition still needs a look. The new declaration needs QTextLength included, which that header now does.

A test should check the following. For a document with and without a page size, NewTableColumnWidths returns fixed lengths whose twips sum to the text width, with the remainder on the last column. Saving a table that carries those widths and reading it back gives the same constraints. ColumnWidths gives unchanged results for mixed fixed, percentage and open columns. Zero columns gives an empty list.